The day at a glance — that day's arrivals, departures, guests present and rooms free tonight — is new. It is computed from every client and room block of a set, so its cost on a large set needs watching. The benchmark suite should measure it on the ten-year set, the same way it already measures free rooms and the planning.

The benchmark file already loads the ten-year set through a Fiche with a QuietUi, skips with an error when the set file is missing, and measures BM_FreeRoomsAndPlanning. journee::Journee reads the whole client table and room table for one date to fill four lists. It will run each time the window opens, the print command runs, or carvelle-tool journee is called. So it belongs next to the free-rooms case, with the same setup: check setPath(), load once outside the loop, report in milliseconds.

I pick a fixed date, 1 December 2026, so the numbers stay comparable between runs instead of following the current date. I keep the total of the four list sizes in DoNotOptimize so the compiler cannot drop the call. I also report their total as an "entries" counter, which shows whether the chosen day actually has guests and free rooms in the generated set. If it shows zero, the measurement means little. One call per iteration is enough, with no arguments to vary.